The settings panel accepts numeric values that no chart can use, such as an animation interval of 0 or an out-of-range size. Closing it should refuse them: keep the panel open on the offending field and report the key, file, value and allowed range.

Right now Button2Click hides Panel3 and then runs setTimerIntervalFromEani. That code rejects only a value that is not an integer or is negative, and keeps 0. A bad value is reported only after the panel has already gone, and the other numeric fields are never checked at close. The range checks, settingProblem and numericSetting, live in SettingLimits. So I'll add a method on SettingsPanel that walks the nine numeric fields in a fixed order: evar, eif, efor, ewhile, eelse, ebeg, edlin, esoed, eani. It returns the first problem message and leaves that field focused with its text selected. I check the fields one by one rather than validating a whole Settings at once, so the panel knows which widget to focus.

The panel takes the file name for the message from the caller, which passes m_ws.settingsFile. Button2Click shows the message and returns without hiding the panel. Tests should cover a non-integer value, a 0 interval, extreme ints at both ends, selection of the field's text, an unchanged timer interval, and that the panel closes once the value is fixed.